When a queue or actor test in the engine suite goes wrong, it does not fail. It hangs. The tests wait on `rt.block_on(...)` or on a `use_future` with a bare `.get()`, and none of these waits has a limit. So a lost wakeup or a receiver that never ends freezes the whole test binary until CI kills it, and the log gives no hint of which wait stalled. Each of these waits should instead fail within a fixed time. The failure should name the operation that did not finish, such as "the drain" or "a receive", so the hang points straight at its cause.

Today the sync queue tests run coroutines to completion with `rt.block_on(drain(rx))`, `rt.block_on(rx.receive())` and `rt.block_on(tx.send(4))`. In SendsFailOnceTheReceiverHasGone, they also wait on a future from `co_spawn(..., use_future)` with a bare `waiting.get()`. Each of these is exactly what the test is checking: an end is delivered once the last sender copy goes, a late item wakes the receiver, a blocked send is released when the receiver is dropped. If the behaviour breaks, the symptom is not a wrong value. It is a wait that never returns. A hang is the likeliest way these tests fail, and they currently handle it the worst.

I want one shared test helper in the engine's test support folder, with two forms. One takes the runtime and an awaitable and returns its value. The other takes an existing future. Both take a shared bound and a short description used in the failure message. The same pattern repeats in the deadline tests' `run_on_strand`, the event tests, the master actor tests, the manager test and the event converter tests. The master actor, manager and event converter tests sit in other directories and reach the header by relative path. A single header with one named constant for the bound keeps the timeout consistent. It also saves each file from rolling its own `wait_for` loop.

I can't wrap every call site in an ad-hoc `std::future::wait_for`. `block_on` drives the runtime itself, so the awaitable overload has to spawn onto the runtime's executor and then wait with a timeout. How the helper reports a timeout needs care. It should flag a test failure with the description and then stop, not return a default value, because a default would lead to misleading follow-on assertions. It also must not leave the test blocked in a destructor. The bound should be generous, since a spurious timeout on a slow machine is worse than a slow failure. The existing short sleeps, like the 30 ms before dropping the receiver, stay as they are.

The descriptions should say what was awaited, so a failure reads as "the drain" or "the waiting send" did not finish. The checks on values stay the same: {1, 2, 3}, then nullopt on "stays ended", {8} after the late send, `false` for sends after the receiver is gone, and per-producer order. A test of the helper itself would check that a completed awaitable passes its value through unchanged.